When a solve fails, or the solver reports problems while it runs, the host sees little of it. The solver's logged errors go only to the host log and never reach the model's messages. If the run ends in an exception, everything logged up to that point is lost from the result the caller inspects. The host also has no way to interrupt a running solve, including the re-solve that mip clean-up does.

Wanted: after the warnings, the messages should list every error the solver logged, in the form "error: title: text". This should hold whether the run succeeds or fails. Every solve should be interruptible.

Right now the driver installs the host's log by wrapping `model_.log` in a `HostLog` and handing it to the solver. Whatever the solver reports as an error goes there and nowhere else. `model_.messages` only ever receives the link's own warnings. The two solves, the main one in `run()` and the fixed-discrete re-solve in `cleanUp()`, call `solver_.solve()` directly. Nothing outside the solver can stop them. So a host that only reads the messages after `solveModel` cannot see why the solver complained, and a long MIP cannot be cut short.

For the errors, I want the driver to own a small collector that lives as long as the driver. It is shared with `HostLog`, so the log keeps forwarding to the host and also records each error. A `keepLoggedErrors()` method moves what has been collected onto the end of `model_.messages`. Taking the entries rather than copying them keeps a second call from duplicating anything. The important case is failure: `run()` can throw from loading, solving or reading results. So `drive` wraps the call and appends the logged errors in the catch path before rethrowing, and again on the normal path. I prefer this to sprinkling the append into each `during` step, because there is a single exit point either way. The header comment on `drive` has to say that messages are the warnings followed by the logged errors, also when the run fails.

For interrupts, the driver should not build the watch itself. `Link::solveModel` constructs it from the solver and passes it into `drive` by reference, so its lifetime covers the whole run. The driver stores the reference and sends both solves through it. The `drive` signature changes, so `Link::solveModel` and anything else that calls `drive`, tests included, need updating. The declaration can make do with a forward declaration of the watch class.

While I am in `load()`, the near-identical loops for linear, quadratic, nonlinear and indicator rows get in the way. Each one splits rows by bounds into `RowPart`s, fetches a bounded-domain adder and feeds batches. I can fold them into three helpers. `partsOf` takes a keep predicate and a function that gives the row whose bounds apply: the entity itself, or an indicator's linked row. `boundedRowAdder` fetches the adder, and `loadParts` runs `inBatches` with `model_.batchSize`. The linear rows still have to go first, because their result items are the row numbers `add` returns. The other loaders read `size`, not `model_.batchSize`. I should check that the two are the same value, or the batching would shift. Parts stay numbered by the entity's index in its own vector, as before.

In `readResults`, the four separate `during("reading the row results", …)` calls that pull slack, dual, basis and infeasible marks can become one block that fills four vectors. The error text stays the same, and the repetition goes away.

Tests should pin down a few things:
- On a run that throws, the solver's logged errors appear in the messages after any warnings, and the exception still propagates with its "doing X: ..." text.
- On success, the errors appear exactly once.
- Both the main solve and the mip clean-up re-solve go through the watch.
- Linear row results still line up with row numbers when quadratic, nonlinear and indicator rows are present.
- Indicators with linear and with quadratic linked rows each reach their own adder.